The routine that turns one terminology concept record into dictionary entries has grown too long. It reads the record, decides whether to skip it, builds the description, and writes the cross-reference entries, all in one place. The italic subject-field heading is also written out twice, once for the main entry and once for each "see" entry. This makes the code hard to follow, and the two copies can drift apart. I want the reading, the description writing and the entry building to be separate, readable pieces. The dictionary output must stay exactly as it is today.

Today `AddConcept` does everything for one record. It collects the subject field, definitions and notes from the `descrip` and `note` children. It gathers English and Greek terms from both `langSet` and `langSec` children and stable-sorts each list by `rank`. It skips the record when there is no English term, then builds a `RichText` description and pushes the main `Entry`. Finally it pushes one "βλ." entry for every other English term, unless that term equals the preferred one, and it stops once `Full(out)` holds. The subject heading (italic on, text, italic off, line break) is written inline in two places, the description and the loop that builds each cross-reference.

Nothing is broken. The need is that the function mixes three concerns, and the duplicated subject block is exactly the kind of thing that ends up edited in one place and not the other. I want the record's contents to be something I can look at on their own, apart from the rich-text writing and the push into `Parsed`.

So I will pull the gathered data into a small plain struct holding the two term vectors, the definitions, the notes and the subject. `ReadConcept` fills it, including the stable sorts, and returns it by value. `WriteSubject` writes the italic heading, or nothing when the subject is empty, and both the main description and every cross-reference use it. `WriteConcept` writes the full description in the same order as now: subject, the non-preferred Greek terms, the definitions, the notes, then the "Also:" list. `AddConcept` then only does the skip check, takes the rendering from the first Greek term, and builds the main entry and the cross-references. I could have kept one function and used a lambda for the subject, but that would remove the duplication without separating reading from writing. A plain struct also fits the style of the rest of this file better than a class with methods. Something similar is probably happening to the entry merging in `MakeAuthoringText` elsewhere, but this file stands on its own.

The edge cases to keep exact:
- A record with no English term is still reported in `out.skipped`, but only when it has a Greek term or a non-empty id. It is named by the first Greek term, or by the id when there is no Greek term.
- With only one Greek term, the Greek line is not written.
- With only one English term, there is no "Also:" line and no cross-references.
- An empty subject leaves out the heading in both the main entry and the "see" entries.
- Stable sorting still keeps the document order among terms of equal rank, because the sort moves into `ReadConcept` unchanged.
- The main `Entry` still takes `rich.cut()` before `rich.Finish()` is called, so `descriptionCut` is reported the same way.

No other code should need to change. The helpers are local to this file, and `AddConcept` keeps its signature. Because `ReadConcept` now returns the concept, I'll hold it as const in `AddConcept`, and that holding value needs no further changes.

Tests should check that the output is identical for several cases: a record with a subject, several Greek and English terms, definitions and notes; the same record with no subject; a record whose alternate English term duplicates the preferred one; and records skipped both by Greek text and by id. They should also confirm that each cross-reference entry begins with the same subject heading as the main entry, followed by "βλ." and the bold preferred term. Finally, the cross-reference loop should still stop once the output is full.